Checking a partly or fully downloaded file against its descriptor blocks the whole program: the check runs inside the call that starts the transfer, so on a large file the window freezes, nothing shows progress, and pause does nothing until the check ends. Descriptor-mode downloads should check an existing file without stalling the event loop, report progress as they go, and honour a pause during the check. The resume point, repairs, retries and missing-file messages must still work. Descriptor-mode tests should drive the engine through start, pause and resume and observe its state, not poke internal fields.

Today the engine is built from the main window model, the HTTP control, the dialogs, the activity log and a process-exit seam. A transfer runs inside the call that started it and lets events run only at fixed points. `VerifyExistingFile(path, descriptor, 3083)` reads the whole file on the calling thread. It returns 0 and shows "Source file is missing!" or "Orvanta Downloader file is missing!" through the dialogs, and the second of these ends the program through the exit seam. The descriptor tests reach straight into `CRCErrorCount`, `FileVerified` and `RepairMode`. They press `CancelButton_Click` to pause, fire `ResumeTimer_Timer` by hand, and compare status captions. So the tests pin down the widget-shaped interface rather than the behaviour.

The need comes from that synchronous check. A 16 MB file is hashed block by block with no way back into the event loop, so neither progress nor a pause can get through. I want the check to run on a worker that emits progress and a final scan result: the good length, whether a block mismatched, and whether the check was cancelled. The engine then becomes a state machine that moves through Checking, Connecting, Paused, WaitingToRetry, Completed, Verified, Failed and Idle, and that reports notices rather than opening dialogs. I could keep the check on the main thread and call processEvents inside it, but that invites re-entry: a pause or a second start would arrive in the middle of the scan. A worker that can be cancelled keeps the two cleanly apart.

The table of resume cases mostly carries over, with the outcome given as an end state. An intact file ends Verified with no request. A good partial file resumes at its length. A file ending part-way through a block refetches from the last block boundary. A bad block is repaired from its start. After 20 earlier repairs the engine says "Too many CRC errors…" and fetches the remainder. A version 1.1 descriptor still ignores the last byte of each block. Because the repair count can no longer be set directly, the test builds the earlier repairs by actually running them. The unverified-resume row goes away. In its place, a block corrupted in flight must not reach the disk: only the 16384 good bytes stay, the engine waits to retry, and the retry resumes at 16384 without logging "Verifying file integrity…".

A few edge cases need their own tests. A pause issued as soon as a repair request goes out must leave the damaged file alone, and on resume the repair must be carried out, not reported as done. A pause during the check must stop any request from going out. The resume then has to start the check again from the beginning, which I show by finding a bad block near the end of a 16 MB file. A repair answered with a whole-file 200 is taken in place and logs "Could not resume. Starting from beginning of file." A 200 of the wrong size in answer to a resume fails with the descriptor-size message and leaves the partial file untouched. A missing descriptor ends in Idle with one notice that ends the program, and no request is made.

For the worker itself I want a test without the engine. It should show that the event loop turns more than once while the check runs. It should also show that the number of progress reports equals the file's blocks divided by `ProgressBlocks`, that the reports rise in order, and that a cancel leaves nothing running and no result arriving.

Outside this file, the fixture needs `describe`, `run`, `runUntil`, `settle`, `ranges()`, a scripted `http.answer` and a list of notices. The URL-mode table moves to the same state-based assertions. The engine loses its dialog and exit dependencies, and the callers that relied on them still need a look.